The cursor lookup table packs two entries onto each of its first two lines, while the last entry sits alone. This makes the table awkward to scan, and adding or removing a cursor mapping produces noisy line changes. Put each mapping on its own line with no change in behaviour.

The static map in table() maps cursor ids to QCursor values: crDefault and crArrow both to the arrow cursor, crIBeam to the I-beam cursor, crHourGlass to the wait cursor, and crHandPoint to the pointing-hand cursor. The first four are laid out two per line with aligned padding, probably left by a formatter's column-packing. Because of that layout, adding or removing one mapping can force the neighbouring entry to be reflowed. I want one entry per line so each mapping stands alone.

This is purely a layout change. The keys, the cursor shapes and the trailing comma stay the same, so lookups behave exactly as before. If a formatter is set up to pack braced initializers, it may need a setting change or a look so it does not repack these entries. No new test is needed, though any existing test that looks up these cursor ids should still pass unchanged.